On a high-DPI screen, where the device pixel ratio is above 1, the phone properties window and its phone page show blurry, upscaled skin artwork. This covers the title bar, caps, bands, body, bottom bar, separator, the number box, the dial-pad panel and the logo. Image buttons and the hand cursors on the logo have the same problem. Everything should be drawn from artwork rendered for the screen's scale, at the same logical size and place as today. It should also stay sharp when the window moves to a screen with a different scale.

Today `CPhoneProp::Skin` holds ten plain `QImage`s. Its constructor fills them once with `res::skinImageData(n)` for numbers 292 to 299, 306 and 319. `paintEvent` builds a canvas as `QImage(size(), QImage::Format_RGB32)`, which has a device pixel ratio of 1. `paintBackground` then lays the pieces out with the images' pixel widths and heights. On a scaled screen the backing store stretches that 1x canvas up, so every piece is a blurred single-resolution bitmap. `CPropPhone` has the same flaw: nine background `QImage`s loaded once, and cursors taken from `res::skinCursor(n)` with no scale at all.

The fix splits into three parts. Each skin piece becomes an object that knows its skin number and its owning widget, and hands back the image for a given ratio. That is the new `SkinImage` type, built as `(292, owner)`, with `at(ratio)` that renders anew only when the scale changes. The canvas must carry the real ratio, so `paintEvent` takes it from a shared `deviceCanvas(this)` helper rather than building a plain 1x image. `paintBackground` reads `canvas.devicePixelRatio()` and asks each piece for that ratio.

The layout is the subtle part. Once an image is rendered at 2x, its `width()` and `height()` are device pixels. Every position and stretch rectangle in `paintBackground` assumes logical units: the right cap's x, the top bar's span between the caps, `bodyTop`, the grey border lines, `barTop` and the separator's offset. So I derive those from `res::logicalSize(...)` once, into `capSize`, `cornerSize`, `topHeight`, `bandHeight`, `bodyHeight`, `barHeight` and `separatorHeight`. The geometry must then be identical at 1x and at 2x. The right cap still uses the right cap's own logical width, and the bottom right corner uses its own, the same images as before.

I could pre-render a 2x copy and pick by ratio. I could also keep `QImage` and call `setDevicePixelRatio` on a scaled-up copy. Neither gives real detail, and the first breaks at fractional ratios and when the window moves between screens. Keeping the loader inside each piece, keyed on the owner and the requested ratio, keeps `paintBackground` declarative. The `Skin` constructor has to take `this`, which is why it becomes `explicit Skin(const QWidget*)` and is set up in the initializer list. `skin_` stays `const`, so `at()` must be callable on a const object and cache internally.

The same pattern carries through elsewhere. In `CPropPhone` the nine pieces become `SkinImage`, and the right box's logical width drives its placement and the stretched middle. The cursors are built at `devicePixelRatioF()`, and a small `followCursorScale` rebuilds them on press when `res::skinScaleFor` gives a different scale. `CImageButton` keeps the face ids and reloads the faces when the scale changes. Faces given as images are drawn as they are. `DrawTransparent` and `paintWithinShape` probably already respect a painter on a scaled canvas; I should check that they place by logical coordinates.

For tests, the window's frame should keep the same logical size at scale 2, with the screen frame doubled. Sampled pixels at a cap edge, the border lines and the separator should land at the right doubled coordinates without blurred seams. The hand cursor at 2x should come out in the screen's pixels, with its hot spot on an opaque pixel. A test run at scale 1 should still match the current rendering pixel for pixel.